When a second copy of the program starts with a movie file, the running window should open that movie instead of only coming to the front. Today a movie can only be opened through the file picker or a drop. Users launching movies from elsewhere expect them to open in the window already running.

Right now OnOpenSwf does everything in one body. It asks m_env.chooseMovieFile for a path and returns on an empty answer. Then it calls ResetMovieInfo, stores the path in moviePath, and runs ProbeMovie. On failure it shows kFailedToOpen under ApplicationTitle(). Otherwise it calls LoadOpenedMovie with the file name. None of that can be reached without the dialog. The instance handoff in CInstanceMutex is gaining a request that carries a UTF-8 movie path and a callback passed to Publish, and the dialog will probably wire that callback to its own open logic.

Duplicating the open sequence would let the two paths drift, so I am splitting it out. OnOpenSwf keeps only the picker and the empty check, then hands a chosen path to a new OpenMovie(const QString&). That function takes the path as given and does not recheck for emptiness, so any other caller must pass a real path. The handoff should probably guard against empty paths before calling it. A bad path still resets the movie info and shows the same failure message. Tests should pin both outcomes: a valid path loads the movie, and an unreadable one shows kFailedToOpen.